Appending a shape to a layer's shapefile calls SHPGetInfo for every append just to check the shape type, so the file's bounds get copied out on each append. We want the type check to stay the same but skip that per-append bounds copy.

Today appendShape calls a helper, shapeTypeOf, before each write. That helper calls SHPGetInfo with throwaway entity, type, min-bound and max-bound buffers and returns only the type. So every append pays for copying the four-component min and max bounds, which shapelib reports as x, y, z and m, only for those values to be thrown away. The only thing the check needs is the shape type, and the SHPInfo handle already holds that in nShapeType. I read that field directly, drop shapeTypeOf, and leave a short comment explaining why the handle is read instead of the API.

The null-handle guard comes before this read and stays as it is, so dereferencing shapefile is fine. The failure message on a type mismatch stays the same. shapeTypeOf probably has no other callers, but I should grep for it before deleting it. A test should confirm that appending a matching shape still works, and that a shape of the wrong type still fails with "the shapefile takes no shape of type" followed by the number.